When CNC output is generated for a working plane whose tool works in an axis other than the usual one, nothing warns the user. The output assumes the spindle and the tool length compensation lie in that axis. Users need a clear notice so they check this on the machine before running the program.

The messages live in an X-macro table. Each entry pairs a name, a numeric code and the Czech text. Codes 301 to 303 cover export and print problems, and 308 follows them, so 304 is free for a new notice in the same output-related group. I want a warning rather than an error. A program for another plane can be perfectly valid, but only if the machine really has its spindle and length compensation in the tool axis. The generator cannot know that, so the honest thing is to state the assumption and ask for a check.

The text takes three placeholders. %2 and %1 identify the plane, probably its name and its code, which in the generator is `PlaneCode`. %3 is the tool axis, probably `ToolAxis`, and it appears twice. The caller that raises this still needs a look. It should fire only when the plane's tool axis differs from the default, and never for the ordinary plane. A test should pin down exactly that: the notice appears for a non-default plane with the axis letter filled in, and it is absent otherwise.